The main POS form's bill-handling code goes through the process-wide DbManager pointer for every read and write: opening, loading, cancelling, assigning tables, storing at a table, setting the order location, and the online-order and SumUp lock checks. Because of this, the form cannot be given a different store, for example a test database or a second data folder, and its bill logic cannot be exercised alone. The form should work against the store it was given, so that every bill operation reads and writes the same database, with no change in what the till does or shows.

Right now every bill operation in this part of TfrmMainPOS reaches for the global DbManager. EnsureCurrentBill and OpenNewBill call LoadBillSummary and BillHasLines. OpenBillById claims the bill for the clerk, and RefreshCurrentBill pulls the summary, lines, tenders and kitchen messages. The cancel path, the open-bills list, the table plan, store-at-table, the order location, and the four guard functions (OnlineBillMutationBlocked, OnlineBillCancellationBlocked, SumUpBillMutationBlocked, UnresolvedSumUpTenderBlocked) all go through that same pointer. None of these methods can be pointed at another database. A test cannot drive them without first setting up the process-wide instance, and that is the real problem.

The form already has an FStore member in this work, and the tender and booking code is switching to it too. So I'll route every DbManager-> call here through FStore. FStore is probably a reference or a value of type TDbManager, since the tender file builds TSalesState(FStore) and the bookings helpers take a TDbManager&. The method names and arguments stay the same, so behaviour does not change. The status checks against "OPEN", the table-race fallback that reloads LoadOpenBillByTable when AssignBillToTable fails, and the trainee discard path all stay exactly as they are.

I could have kept DbManager and swapped the global in tests. I'm not doing that, because it leaves hidden coupling and shared state between tests. The other files are already moving the bookings helpers (EnsureBookingArrivalSchema, IdentityKey, BookingSiteId, PrepareBookingArrival and so on) and the receipt printers to an explicit store parameter. Half-converting the form would mean one bill gets read from one store and written to another.

One call site needs more than a rename. SelectOrderLocation today gets its locations somewhere on its own, probably from the global. I'll pass it FStore.LoadActiveOrderLocations() so the dialog no longer touches the database. That means its signature and its definition have to change to take the location array, and every other caller needs a look. The same goes for the receipt printing functions and the booking helpers that now take the store. Their declarations and any remaining callers have to match.

Some edge cases I want to keep intact. EnsureCurrentBill returns early only when the stored bill still loads and is OPEN. OpenNewBill reuses an existing empty OPEN bill instead of creating another one. StoreCurrentBillAtTable checks both that the bill has lines and that it can be reloaded before it chooses a table. It filters out tables whose ActiveBillId is set to a different bill, and it warns when StoreBillAtTable refuses. SumUpBillMutationBlocked skips the lock check in refund mode, which I only reflow onto one line. I also need to confirm FStore is initialised before any of these can run, including any that fire from the constructor or the sign-on path, and that no DbManager reference is left in this file.

A test should build the form, or at least its store-facing logic, with a separate TDbManager on a temporary folder and the global left unset or pointed elsewhere. It should then check three things. OpenNewBill creates the bill in that store and reuses an empty open bill on the second call. CancelCurrentBill marks the bill closed there, and a trainee bill is discarded instead. ShowTablePlan's assignment and the online-order lock check read from the injected store and not from the global.